The game configuration hooks cannot influence player settings, scene loading or sprite setup. A game therefore cannot supply its own default setting values, redirect which scene file gets read, or adjust sprites as a scene loads. Games need these per-game customisation points without editing engine code.

CGame is a set of static hooks the game object calls at fixed points, such as getGameVersion and getScreenSize. The engine's settings, scene loading and sprite parsing have no such points, so per-game behaviour there has to be hardcoded. I am adding three more static hooks in the same style. The first returns a default for a setting index and takes a fallback, so a game that has nothing to say just returns the fallback. The second rewrites the scene path in place before the file is read. The third is told about each parsed sprite only after the sprite tree is linked, so a game can look at parents and children. Forward declarations of CScene and CSprite keep this header light.

The path hook takes an explicit size because it writes into a caller-owned buffer. Implementations must stay within size bytes and keep the result terminated. The call sites in the settings code and the scene loader still need wiring, and each game needs definitions. For tests, I want to pin down three things. An unknown setting index returns the fallback unchanged. A path that is not swapped loads the same scene as before. The sprite hook runs once per sprite, after linking.